Three tests in the results-file locking suite repeat the same setup and teardown around the action they run while a forked child holds the file's lock. Each installs the lock-wait hook, resets the back-off counter, runs the action, clears the hook, lets the child go and checks that it ended well. The two share tests also fork a slowed, swapped child in the same way. This copying makes the tests hard to read and easy to get wrong, for example by leaving a hook installed. The tests should express this once while keeping their behaviour and checks exactly as they are.

Today three tests run the same ritual while a paused child holds the lock. They are ALinkOfTheFileUnderTheJournalsNameDropsNoLock, the two-appenders share test, and the rewrite-beside-delete share test. Each sets lockWaitGo to h.go[1], zeroes lockBackOffs and installs countLockWaits as fw::resultsLockWaitHook. Then it runs its own operation, which is a remove or an append. Afterwards it clears the hook, sets lockWaitGo back to -1, calls h.letGo() and checks h.finish on the child. Only the middle step differs. The two share tests also fork by hand and call slowAndSwapped in the child before _exit. That helper swaps in slowFirstWrite for plat::fileCalls.pwrite, records swapFrom and swapTo, and installs linkTheFileThere as plat::journalOpenHook. The child's own work differs, but the fork shape is the same in both.

I want a template helper, besideAPausedChild(h, child, action), that does the ritual around a callable and returns h.finish(child). I make it a template instead of taking a std::function because it is called in-process with a lambda, so there is nothing to gain from type erasure. The action assigns its result to a local captured by reference. That means the locals stop being const: done and deleted start as Change::Failed, and err starts at -1. If the action ever failed to run, the later EXPECT_EQ checks would then still fail rather than read an unset value. The helper's own return value goes into EXPECT_TRUE, just as h.finish did before. lockBackOffs stays a global, so the EXPECT_GE checks after the call still see the count.

The order inside the helper matters and must stay the same. The hook is cleared and lockWaitGo reset before h.letGo(). countLockWaits uses lockWaitGo to release the child at the first back-off. If the action never waited, letGo releases the child afterwards. I keep the comment saying exactly that.

For the fork, I fold slowAndSwapped into forkSlowAndSwapped(h, file, journal, run). It forks, and in the child it installs the slow write and the journal-open hook, then calls _exit(run() ? 0 : 3). The parent gets the pid back. Exit code 3 matches what both tests used before. Here I take a std::function<bool()>, since the helper is a plain function and not a template. That is fine because the call sits in the child only. The lambdas call path() and capture the records by reference, and after the fork the child has its own copy of the address space, so those references remain valid there. The fork error case stays with the caller: the helper returns the negative pid unchanged, and ASSERT_GE(slow, 0) still guards it. One subtle point is that when fork fails, run is never called and no hooks are installed in the parent. That is the same as before.

The first test's appender still forks on its own. Its child does different setup and writes with f.write and f.sync, so only the besideAPausedChild part applies to it. I need to check that <functional> is available in this file, probably through an existing include, and add it if not.

No new test is needed, since this is a pure restructuring. The existing assertions are the contract to keep: the final sizes and byte contents, the pupils list, the change results, and at least one back-off in each case. Running the three tests before and after should give identical outcomes. A hook left installed by mistake would show up as a changed back-off count in later tests.